The platform file layer carries a redundant "Pl" prefix on its headers, types and functions: PlFile, plCreateFileExclusive, PlCreateResult, plCopyFileRange and PlToolOutput. The namespace is already platform, so every call site reads as platform::PlFile. Drop the prefix across the codecs and plug-ins so the calls read cleanly and consistently.

In this encoder input path, TEncoderInput::Make claims the host-chosen temporary file with platform::plCreateFileExclusive and bails out on PlCreateResult::Failed. It then opens the file as a platform::PlFile in ReadWrite mode, truncates it to zero, and streams the wave data into it. The behaviour is fine. The problem is the naming: the "Pl" prefix repeats what the platform namespace already says. The other codecs and the WAV plug-in use the same calls, so the rename has to land everywhere at once, or some files will include headers that no longer exist.

Here that means switching the include to File.h and spelling the calls platform::createFileExclusive, platform::CreateResult::Failed, platform::File and File::Mode::ReadWrite. I keep the logic exactly as it is, including the exclusive create before open and the early return of prSaveFailed. A clean build is the real test. A save round-trip through a temporary file should still produce the same bytes.